The way receive events are throttled for a device that trickles data is spread across the event raiser, the serial port object and the port reader. It relies on the window calling a catch-up hook every frame, on holding back acknowledgements, and on special handling for an odd binary byte. This is hard to follow and easy to break. I want a simpler rule. While input keeps coming, the receive event is raised at most once per the interval the window sets with setPaceInterval, and input that follows a quiet spell is raised at once. Handler semantics and device-failure reporting should not change.

Today EventRaiser runs "pacing intervals". A handler that took little and left no whole character waiting starts one. A receive event that comes due inside the interval waits for its end, or for catchUp, which the window calls as it paints. To judge "whole character", the raiser needs setCharacterSize, and it also needs arrivedDuringHandler. SerialComm adds its own layer on top: arrived() checks events_.paced(), sets newsHeld_, and delays reader_.acknowledge() until paceEnded. PortReader emits arrived() only when told_ was clear, so it stays quiet until acknowledged. Three objects cooperate to do one job, which is to wake the window thread about once per frame.

The simpler place for that job is the reader thread, which already sees every piece the device delivers. deliver() will only record the bytes and mark them untold. A helper on the reader's thread emits arrived() when the last telling was at least the tell interval ago. Otherwise it returns the milliseconds left, and the run loop can use that as its wait timeout. Bytes that arrive after a quiet spell are told at once, because the deadline has already expired. This removes acknowledgement, newsHeld_, paceEnded, catchUp, the pace timer, the character size and the arrived-during-handler bookkeeping. EventRaiser goes back to raising events, plus the re-raise after a handler for input it noted, or left because a read took only part. Input that arrives while a handler runs is reported by the reader once the handler has returned. I could have kept pacing in EventRaiser and dropped only the acknowledgement. But then the window thread would still wake for every piece, and that wake-up is the cost I want to avoid.

Edge cases. A failure must still be told immediately, carrying the bytes read before it, so fail() keeps its own emit. Closing the port must clear the untold flag in runCall, so a reopened port does not report stale news. In binary mode a lone odd byte now simply triggers an event whose handler may take nothing. The leftover minimum should keep that from repeating. The loop's wait must honour the returned remaining time, or news could be held until the next device read. I probably need to split the read step into its own function for that.

Other code needs updating too. SerialComm::setPaceInterval forwards to the reader. setInputMode no longer sets a character size. closeDevice drops newsHeld_. Any window code that calls catchUp or paced() needs a look and has to go. The default interval on the reader should roughly match a frame.

Tests should pin down several things. Under a steady trickle, arrived() is emitted at most once per interval. The first bytes after silence are told without delay. A failure is told at once, with the earlier bytes in its last receive event. A partial read still raises another event. Reopening the port produces no news left over from before.